On a small screen the report pages for archive kinds force the window wider than it can be. This happens because the event legend explaining the marks in the table's last columns sits in the same row as the download, save and print buttons. The legend should wrap under the buttons so that a small window keeps its width and every button stays reachable.

Today ReportPage, for every kind except ReportKind::Current, creates a word-wrapping QLabel with EventLegend() and adds it to the buttons row with stretch 1. AddPrintButtons then puts the print buttons after it in that same row. Even though the label wraps, it competes with the buttons for horizontal space in one QHBoxLayout. The row's minimum width is the sum of all of them, and the layout squeezes the label into a tall narrow column. That is the width problem.

I will keep creating the label inside the same condition, but hold it in a pointer declared before the branch and initialised to nullptr. Once layout->addLayout(buttons) has run, I add it to the vertical layout only when it is non-null. That way the Current page, which has no legend, is unchanged. The tooltip on area_ and the object name stay as they are, so anything that finds the label by name still works.

This matches the neighbouring work, which moves the chart's buttons out of the series row and splits the parameter tab's buttons into two rows. A test should check that the legend exists only for non-Current kinds, that it is no longer in the buttons row, and that it sits below that row.